When the whole scene is redrawn, whether for a normal redraw or after toggling between the Cartesian and polar frames, the background evaluation of Cartesian curves only starts after the picture has been whitened, the scale, axes and polar circles drawn, and the pen width set. That background thread therefore has little head start, and the first curves are often not ready when plotting reaches them. The ahead-of-time evaluation should begin at the start of a redraw, so that it overlaps the frame drawing, without changing what gets drawn or in what order.

Right now replotEntries does everything itself. It sets up the polar angle table and a local SweepArguments for the shared x values. For a Cartesian frame it then calls sweepAhead. That helper collects the expressions of every non-empty slot whose decoded frameCharacter is "1", asks xValues.forView for the x values of the current window, and starts a SweepAhead thread when SweepAhead::worthwhile agrees for that many values and expressions. redrawScene and redrawAfterToggle each clear the canvas, draw the scale or polar grid and the axes, and set the pen width, and only then call replotEntries. So the thread starts after all that frame drawing, which is exactly the span where it could have been working.

The fix is to start the sweep at the top of the two redraw functions and pass it into the plotting loop. I plan to bundle the SweepArguments and the optional SweepAhead into one small struct in the anonymous namespace, built from the frame kind and the scene. Keeping them together matters because the SweepAhead holds on to the table that forView returns from xValues. Declaring xValues before ahead means members are destroyed in reverse order, so the thread goes away before the table it reads. If I passed the two pieces around separately, a caller could get that lifetime wrong. The constructor simply returns when the kind is not FRAME_CARTESIAN, which leaves ahead null and xValues empty, just as the current code does when it skips sweepAhead.

The body of replotEntries becomes an internal replot that takes the bundle by reference. It binds xValues to the bundle's member and takes a raw pointer from ahead.get(), so the rest of the loop, which indexes curves with the curve counter, can stay as it is. The public replotEntries keeps its signature: it builds the bundle and calls replot straight away, so callers that only replot get the same behaviour as before. redrawScene and redrawAfterToggle build the bundle as their first statement, before scene.canvas.clear(), then call replot rather than replotEntries, so they don't start a second sweep.

One assumption needs checking. The sweep reads scene.precision, scene.view.worldWindow() and unitLength, plus the registry, before the frame is drawn. As far as I can tell, the frame drawing only touches the canvas and never changes the view or the registry, so the x values should match what replot would compute. I should confirm that drawCartesianScale and drawPolarCircles have no side effects on the view. replot still computes window on its own, and the loop presumably still goes through xValues for curves that are not evaluated ahead. Because the object is the same one, the forView table filled in the constructor gets reused instead of rebuilt. The constructor uses scene.view.worldWindow() directly, which is the same window replot derives.

Edge cases: in the polar frame nothing is built and nothing changes. With too few Cartesian expressions, worthwhile says no and ahead stays null, just as it does now. When a redraw returns early or throws during frame drawing, the bundle's destructor cleans up the thread. That should be fine as long as SweepAhead's destructor joins or cancels properly, which it presumably already has to do.

For tests, I want the redraw output to be pixel-identical to the current output for Cartesian, polar and toggle redraws, both with enough Cartesian curves to use the thread and with too few. A direct replotEntries call should also match. If there is a way to observe it, a test should confirm that the sweep is constructed before the canvas is cleared, and that exactly one SweepArguments table is computed per redraw.